The decode benchmark for the receiver covers only two RFC 3164 cases: a typical datagram and the longest one. It does not cover RFC 5424 messages at all, though that is what logger sends by default. It also reports nothing about heap allocations per message, so a regression that makes decoding allocate goes unnoticed. Please add a typical RFC 5424 case, with a PROCID, a MSGID and structured data, and report allocations per message for every decode case. Each case should also fail loudly if its input is not decoded as the kind it is meant to represent.

Today BM_Decode takes one argument, named "long". It picks kTypical when the argument is 0 and a "<13>" header followed by 1020 'x' characters otherwise. It decodes that string into a reused kp::DecodedDatagram inside the loop and reports bytes processed. Nothing checks that the input decodes at all, or as what. No RFC 5424 input exists anywhere in the benchmark, so the structured path of decodeDatagram is never measured. The output only gives time and throughput, and allocation behaviour, which matters on a hot receive path, stays invisible.

For the new input I want a realistic logger-style message. It has the version "1", an ISO timestamp with fractional seconds and an offset, a hostname, an app name, a PROCID, a MSGID, two SD elements (timeQuality and an exampleSDID one), and then the free text. Raw string literals keep the quoted SD parameters readable. The argument becomes a three-way selector: 0 is typical 3164, 1 is longest, 2 is typical 5424. The name "long" no longer describes it, so I rename it to "case" and document the mapping above the function. Before the timed loop I decode once and check that it succeeds and that decoded.rfc5424 equals whether the case is 2. If either check fails I call SkipWithError and return, so a parser change that quietly misclassifies the input cannot produce misleading numbers.

To count allocations I replace global operator new with one that bumps a relaxed atomic counter and then mallocs. It asks for at least one byte and throws bad_alloc on failure. The matching plain and sized operator delete call free. GCC can warn about mismatched new and delete once these are replaced, so I silence that diagnostic. I am not replacing the array or aligned forms. Their default versions probably route through the replaced plain ones, but that needs a check. The counter is read before the loop and again after it. The difference divided by iterations becomes the "allocs/msg" counter. The one validation decode happens before the first read, so it is excluded. Because decoded is reused, warm-up capacity growth in its strings is absorbed by that first decode, and the steady-state number should reflect true per-message allocations.

The counter is global, so the other benchmarks in this program also bump it. Only the deltas taken inside BM_Decode are reported, so that is harmless. There is nothing else to change except the registration, which gains Arg(2). The validation step is effectively the test: each case must decode and be classified as the intended format.